Several source and test files no longer match the project's formatter at its narrower line length. Lines such as the order_product query assertion in the modification window test run too long. Everything should be reformatted so the formatter check passes without changing what the code does.

In StoredPicturesAndCatalogueLines, the EXPECT_EQ that reads back pid, psid and product_name for the catalogue line lines its arguments up under the opening parenthesis. Because the SQL literal is long, that layout pushes the line past the narrower limit. The formatter's answer is to break straight after EXPECT_EQ( and use a plain continuation indent. That gives the scalar call and its literal enough room, and the expected "0,0,连衣裙改" goes on its own line. I could split the SQL into concatenated string pieces to keep the old alignment, but I would rather keep each query as one literal so it stays easy to search for and compare with the schema.

This is purely a layout change. No behaviour, query text or expected value changes. The same reflow is needed wherever lines now overflow: the repository tests, the entry window tests, and the repository source, including the lock release call and the StoredLine initializer. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree should then produce no further edits.